Starting a batch run asks the editor form for its metadata more than once. The no-IPTC check, the "did the form change anything" question after the destination panel, and the start of processing each build the records again, and each build regenerates the updated-only changes. The form should be read once per run. The questions and the snapshot used for processing should all see the same records, so the prompts match what is actually written.

Today BatchController reads the form on several separate paths. startProcessOnEditOptionBlank calls m_host.formRecords() for the no-IPTC look. afterDestinationChosen calls m_host.isFormChanged(), and ExifEditorView runs createUpdatedChnagesOnly again there to get the updated-only object. startProcessBtnYesTapped calls formRecords() once more for the snapshot. Each call rebuilds state. If the form shifts between calls, the alerts could describe a different set of changes than the run applies.

I will keep the records from the first question in an optional member, m_runForm. The changed test reads from it through a small changesAnyDatum on FormRecords, so isFormChanged can be dropped from the Host interface and from ExifEditorView. The start consumes the records with std::exchange. A start that skipped the questions still calls formRecords(). btnProcessTapped resets m_runForm so records from an abandoned run never leak into the next one. Without any records, "changed" is false.

The test double then needs to count its formRecords calls and express "unchanged" as an empty onlyUpdated object, since the override it used for that goes away. The test should check that a full run takes the records exactly once.